The layer-table and template tests compare layers and layer fields one member at a time. Whenever a member is added to a layer or to the field set, each of these lists has to be extended by hand, and a missed line makes a test silently skip that field. Some checks are already partial: the test that refuses a fifty-first layer compares only names and X offsets. I want these tests to compare whole layers and whole field sets, so they cover every field now and any field added later. Where a value matters on its own, the test should still state it.

Today `TLayer` and `TLayerFields` have no equality, so every test that wants to know whether two of them match spells out the members. The startup test checks about a dozen `TLayer` fields against literals. The store-then-select test checks the text, size, offset and angle members against the stored `fields`, and `LText`, the mirror flags, symbol size and encodation against literals. The template round-trip test compares twelve layer members between `job` and `back`. The fifty-first-layer test only loops over `Name` and `XDis`, so a refused `AddLayer` that corrupted any other field would pass unnoticed.

The root cause is the missing equality, not the tests themselves. I'm giving both structs a defaulted `operator==`. That keeps it memberwise and means it follows new fields automatically. A hand-written comparison would drift in exactly the way the tests do now. A test-only helper that compares fields would have the same weakness. Defaulted comparison needs C++20, so I should check that the build already uses that standard. Every member is a `std::string`, a `bool` or a `std::uint8_t`, and the `Lines` member of `TLayer` compares with `==` already, so the defaulted operator should compile as-is.

With equality in place, the tests get simpler. For startup I build a default `TLayer`, set `Name`, `DMForm` and `DMEnc`, and compare it with `table.Layer(1)`. That comparison only holds if the struct defaults match what `StartUp` produces. I still assert `Shown` and `Size == "0.5"` directly so those concrete values stay visible and don't rest only on the defaults. The fifty-first-layer test can compare `table.Layers` with `before.Layers` as a whole, which is stricter than before. That relies on the container type of `Layers` supporting `==` once its element type does, which holds for standard containers and arrays. For select, I copy `fields`, override `LText`, and compare the whole struct. The literal checks for symbol size 30, encodation 2 and the mirror flags now flow through `fields`, which is what the test title ("every field unchanged") promises anyway.

In the template round-trip test, the per-member block becomes a single whole-layer comparison. I stream the layer number into the failure message so a mismatch still says which layer failed.

One trade-off is diagnostics. Without a printer, gtest shows these structs as raw bytes on failure, so a failing comparison no longer names the bad field. That is acceptable for now, and a `PrintTo` could be added later if it hurts. Beyond that, I should look for other tests or code that compare these structs member by member, because they could use the new equality as well.